The library is gaining a second AVX-512 form of the mix. Its only difference from the existing AVX-512 form is how it rotates: instead of rotate instructions it uses shift pairs merged into the target with ternary logic. The object-code tests over the library archive do not know this form exists. They would wrongly flag its EVEX instructions as baseline code, and they would not check that it clears registers before returning. I want those tests to cover the new form and to pin down the rotation style that makes it distinct.

The object-code tests walk the archive's functions from named entries and examine the instructions that can be reached. One test checks that the non-AVX-512 forms rotate with shift pairs. Another collects an allowed set from the entries that form_entry matches for "avx", "avx2", "avx512" and "xop", closes it over calls, and rejects VEX, XOP or EVEX instructions anywhere outside it. It then confirms that scrypt_ROMix_avx, scrypt_ROMix_avx512, scrypt_ROMix_xop and the two lane entries really contain such instructions. A third test builds a "clearing" set from code reached by the AVX-512 ChunkMix and ROMix entries. A fourth uses expect_returns_after to require that each AVX-512 entry clears the registers baseline code cannot clear, including the kxorw of each mask register, before it returns.

The new form, with entries scrypt_ChunkMix_avx512tern and scrypt_ROMix_avx512tern, is EVEX code. Left as it is, the VEX/EVEX test would find those instructions outside the allowed set and fail. The clearing and return checks would also pass over the form silently. That second gap worries me more, because leaving upper-register or mask state live is exactly what the parametrised register test elsewhere now also checks for this form at run time. So I list the new form next to "avx512" in the allowed set. I add its ROMix entry to the list whose code must hold VEX, XOP or EVEX, and both of its entries to the clearing set and to expect_returns_after. I list the entries by name rather than widening form_entry to match anything beginning with "avx512". A prefix match could also take in the lane entries, and it would blur the difference between the two forms.

The new test is what gives the form its identity. For both entries I require that no vprold or vprord appears anywhere in the reached code. Without this, the object code of a build that quietly produced the rotate form under the new name could not be told apart. Every vpternlogd must carry the immediate $0x96, the three-way xor. Any other truth table would compute something else, and only bit-exact results against the known answers would catch that.

I also require that the left-shift counts from immediate vpslld are exactly 7, 9, 13 and 18, the Salsa20 rotation amounts. Two edge cases matter here. A vpslld with a register or memory count does not begin with '$', so I skip it rather than parse garbage. The immediate is printed in hex, so I parse the text after '$' with base 16, which accepts the "0x" prefix. I do not check right-shift counts separately. Any rotate built as a shift pair would pair each left count with its complement, and the three-way merge check already covers how the halves combine.

Finally, the set of mnemonics seen must equal vpslld, vpsrld and vpternlogd. Then a build that has the form but uses plain vpxor and vpor, or none of the shift instructions, fails loudly instead of passing on empty loops. The comment says the two xors of a block's input also fold into one vpternlogd. The test accepts that, since those are 0x96 too, but it does not demand it separately.

Other pieces have to move together with this. The form table and the dispatch header's limit, max_mix_forms, must both grow. The declarations need the new entries and the second entry name. The other test programs need the form in their expected order: xop, avx512, avx512tern, avx, sse2.